The program assumes its settings file and relative outputs always live beside the executable. When that directory cannot be written to, there is nowhere usable for settings or output. The program needs to pick one settings location and one base for relative paths once, at start. It should tell the user when the program directory is unwritable. The guard against overwriting its own files must check the settings file actually in use.

Today OutputFile and ProgramFileRefusal take only programDir. The refusal derives the settings file as SettingsPath(programDir) and derives the help file and executable from the same directory. Once the settings file can live somewhere other than beside the executable, that check would guard the wrong file. An output naming the real settings file would then be overwritten. I don't want each caller to rediscover the location, so I pass one ProgramPlaces object, chosen once in main by ChooseProgramPlaces. The settings path comes from places.SettingsFile(). The help file and the executable stay tied to places.programDir, because they really do sit beside the binary. The /proc/self/exe check stays as it is.

This ripples outward. The header includes settings/program_places.h. UsageText, StartWithoutWindow, StartWithUnreachableDisplay, Run and the UnattendedHost construction change their signatures. BuildContext holds places. The tools build ProgramPlaces from a plain directory. A test should pin down that an output naming the relocated settings file is refused, in whatever spelling. It should also check that the help file and executable are still refused beside programDir.